The vectorised oscillator step in OscillatorResponse::Advance is meant to run as a SIMD loop, but it apparently still goes through alias checks and branchy boolean logic, so it is probably not getting the speed it was written for. It also flags too many oscillators for the expensive crest search: any oscillator whose velocity merely heads toward zero at the start of a step gets flagged, even when it clearly never turns inside it. I want this step to be fast, to flag fewer needless turns, and to keep peak displacement and peak acceleration the same in the vectorised and scalar paths.

Right now StepAll takes a StepArrays struct of eighteen pointers and copies each into a local pointer declared __restrict. Inside the loop the mark is built with short-circuit || and &&, and fabs(x1) is evaluated twice. Per oscillator it advances x and v with the step coefficients, updates peakX and peakAcceleration, and writes a byte into turning when the velocity may pass zero above the running peak. AdvanceScalar runs the same test inline and calls SolveCrest directly.

I think vectorisation breaks down for two reasons. GCC honours __restrict on function parameters, but not reliably on locals copied out of a struct, so it still has to assume nextX, peakX and the rest may alias the inputs. It then either adds run-time alias checks or gives up. The short-circuit operators also introduce control flow that the vectoriser may not if-convert. So I am turning the arrays into parameters and passing the raw data() pointers from Advance. It is a long signature, but the alternatives the current code hints at, keeping the struct and adding pragmas or trusting locals, do not give GCC the guarantee. For the mark I am switching to int values combined with | and &. Both sides are cheap comparisons with no side effects, so evaluating all of them costs nothing and leaves the loop branch-free. Computing fabs(x1) once as size is a small tidy-up along the way.

The second change is to the turn test itself. The current rule marks a step whenever v0 * acceleration0 < limit, meaning the velocity heads for zero at the start. But if the velocity starts toward zero and is still heading toward zero at the end without a sign change, it never reached zero. If it passed zero twice, the second crossing leaves it heading away from zero at the end. So I am adding acceleration1 from a1, v1 and x1, and requiring v1 * acceleration1 > -limit[i] together with the start condition. The sign-change case, v0 * v1 <= 0, stays as it is. The case where the step is half a damped period or longer is probably folded into turnLimit, so I need to check how turnLimit is built for those oscillators and make sure the new end condition still lets them through. That is the main edge case. Exact zeros are another: v0 == 0 or v1 == 0 already satisfies the sign-change term, so neither depends on the new clause.

AdvanceScalar must get the identical condition, including the acceleration1 computation, or the two paths will disagree on which steps reach SolveCrest. The room test is unchanged in both. Separately, StepCrest::Largest's early return uses hypot. Comparing r.A² + r.B² against the squared room, after checking that room is non-negative, does the same job without a square root. That one is probably worth doing alongside.

The comment above StepAll needs updating too. It should describe the tightened turn rule and explain why the arrays are parameters, so nobody folds them back into a struct.

For tests, I want the vectorised and scalar paths to give bit-identical peakX and peakAcceleration over varied records and oscillator banks. I also want peaks compared against a dense reference, to show that the tighter turn test drops no real crests. Targeted cases should cover a velocity that dips to zero and back within one step, an oscillator whose step is at least half its damped period, a velocity that lands exactly on zero, and steps where the velocity approaches zero without reaching it, which should now go unmarked.